The reverb profiling tool, ostrafen-reverb-profile, handles its command line poorly. It has no --help. Any mistake, whether an unknown flag, a missing value or an out-of-range number, prints the same one-line usage and exits with status 2, and that line does not say what went wrong. It also does not say what the tool measures or how long a run takes, which is about seven minutes. The tool should behave like the project's other measurement tools. It should print a fuller usage text on request that explains each option, its range and its default. On a bad command line it should print one line naming the offending option and value. That matters when a long run is aborted or misconfigured.

Today parseOptions walks argv by hand and returns a bool. --memory sets memoryOnly. Every other argument needs a following value: --rounds goes through strtol and must be 1 to 100, --seconds goes through strtod and must be 0.5 to 60, and --audio-policy must be "fifo" or "other". Anything else, or a flag with no value after it, returns false. main then prints a single usage line to stderr and returns 2. The caller never learns which argument failed, and there is no way to ask the tool what it does without failing it on purpose.

The other tools are moving to a shared ToolOptions helper. The IR-file profiler and the snapshot tool now parse through it, each with a Spec that holds the program name, a usage text, the value flags and the plain flags. This tool should do the same, so that --help, unknown-flag and missing-value handling come out identical everywhere. I'll build a Spec for ostrafen-reverb-profile with value flags --rounds, --seconds and --audio-policy and plain flag --memory. The usage text lists each option with its range and default: 9 rounds, 2 s windows, FIFO at priority 70. It also mentions that --memory takes about 20 s and that a full run takes about seven minutes. The limits move into named constants, maximumRounds plus the minimum and maximum window seconds, so the checks don't carry bare numbers.

parseOptions changes to return std::optional<int>, the same contract the snapshot tool now uses. An empty result means carry on. A value is the exit status to return at once, which covers both --help and a bad line. main shrinks to returning that status when it is present. The usage printing and the literal 2 leave main, because the helper owns those now. I'll probably include <optional> explicitly rather than rely on the header pulling it in.

After ToolOptions::parse succeeds, I read each value that is present. ToolOptions::wholeNumber with bounds 1 and maximumRounds checks --rounds, and ToolOptions::decimal with the seconds bounds checks --seconds. --audio-policy stays a plain string comparison against fifo and other. Each failure returns ToolOptions::badValue with the flag, the text given and a short description of what was expected. That produces the single line the task asks for. Absent options keep their struct defaults. The description strings repeat the bounds ("a whole number 1 ... 100", "seconds 0.5 ... 60"), so they must stay consistent with the constants if those ever change.

Edge cases: the old strtol and strtod checks rejected trailing garbage with *end != '\0'. I need to confirm that wholeNumber and decimal are at least as strict about trailing characters, empty strings and signs. The old float check was written as !(value >= 0.5 && value <= 60.0) so that NaN is rejected. The helper's decimal should reject NaN and infinity too, and that still needs a look. The old loop also accepted repeated flags, with the last one winning. Whether the helper accepts or rejects repeats, and how it treats stray positional arguments now that the spec declares none, also needs checking.

A test should pin these down. --help exits with the helper's success status and prints the usage. An unknown flag, a missing value, --rounds 0, --rounds 101, --seconds 0.4, --seconds 60.1, --seconds nan and --audio-policy rt each exit with the usage-error status and a one-line message naming the flag. Valid edge values should parse: rounds 1 and 100, seconds 0.5 and 60, both policies, and --memory on its own.